The fast search (keeper's area, pushes first) expands every push of every crate from each position. In larger puzzles it spends much of its budget on pushes that cannot matter yet. We want it to try only the pushes that must come first where a position allows that. It must keep finding a solution wherever one exists, with the same fewest pushes, and still prove unsolvable puzzles unsolvable.

Today CSearch::Run takes a position and loops over every crate in its key and all four directions, so each push is generated and weighed. SearchKind only controls the keeper exactness, the weight, the move ceiling and the corral deadlock test. A PI-corral fixes this: an area the keeper cannot reach whose outward pushes are impossible, whose inward pushes can all be made now, and which a solution must disturb. Any solution can be reordered so that one of its crates' pushes comes first. The reordering keeps the number of pushes but can lengthen walks, so the cut is sound for any solution and for fewest pushes, but not for fewest moves.

So I add an opt-in m_bPiCorrals flag that defaults to false, which leaves the move-optimal and weighted searches untouched. The solver sets it only when exactKeeper is false. CSearch gets a CPiCorrals member, built from the grid beside m_Deadlocks. Run asks it to Find a corral using the region stamp already computed, and then skips crates that are not Chosen. The search ticks the budget for that work, roughly n * 4. I also expose PiCorrals() so a test can see that the cut actually fired. That test compares random rooms with and without the cut. It should pin down the same status and the same push count, solutions that play through the rules, and enough solved, unsolvable and cut cases to matter.